The workbench's answers to the count rules' lookups are private to the count page's checks: whether a product or address is in scope, whether an item is closed, and which lots were already counted. Nothing else can reuse them, and they cannot be tested without the whole page. I want those lookups available as a unit of their own that other code and tests can include. Every answer must stay exactly as it is today, including that the "Exibir" filter is switched back on after the closed-item search. The count page should simply use the shared version.

Today the count page's source file holds, in an anonymous namespace, a small reader called LeitorContagens and a class ConsultasDaBancada. LeitorContagens looks up the indices of CodProduto, Localizacao, Lote, Tipo, Status and QtdContagem once and reads values by position without moving the set's current row. ConsultasDaBancada derives from ConsultasContagemBanco, built from the inventory code and EscopoDaContagem(), and answers the scope and item questions from what the window shows through ContextoInventario. Because all of this is file-local, the lookups are tied to this page. They can't be shared with any other place that runs the count rules, and they can't be exercised alone.

I'll move both types unchanged into a header of their own, ConsultasDaBancada.h, and have this file include it instead of ConsultasContagemBanco.h. The page keeps constructing ConsultasDaBancada the same way, so its call sites shouldn't need any edit. I'll keep the class name, since the page and probably anything added later refer to it. I'm not trying to fold the lookups into ContextoInventario or into the base class. The split is deliberate: the base answers from the database, and this subclass answers from the window's item list. That split is worth keeping visible.

Once the types leave this file, the includes for InventarioCodigos.h and QScopeGuard are only needed by the moved code. I'll drop them here and carry them into the new header, along with whatever the class needs for ResultSet and ContextoInventario. Before removing them I'll check that nothing left in this file, such as mostrarData or the page's checks, still uses InventarioCodigos or qScopeGuard. GradeResultSet.h, ContextoInventario.h and TInventario.h stay as they are. If the header needs those too, it should include them itself rather than rely on include order. Since the header defines non-template member functions inside the class body, they're implicitly inline. That's fine for multiple inclusion, but the header needs a guard or #pragma once. The new file also has to be registered wherever the project lists its sources and headers.

The behaviours that must survive the move are subtle. First, produtoNoEscopo returns true outright when the mode isn't Contagem. Second, itemFechado turns the items filter off, searches every item, and a scope guard turns the filter back on even on an early return. Third, codigoDe maps product 0 to an empty string, so the "no product" rows match by empty text. Fourth, lotesContados only takes rows whose Tipo equals "Pallet" ignoring case, whose status isn't ItemNaoContado, and whose quantity is above zero. Fifth, a missing column index yields an empty string or 0 instead of a failed read.

Because the code moves verbatim, the risk is mostly in build wiring rather than logic. If any other translation unit already had its own file-local ConsultasDaBancada or LeitorContagens, a name clash could appear once the header is included. That needs a search of the project before the move.

A test that builds a ContextoInventario with a known item set should pin down several things. The out-of-Contagem shortcut must hold. A closed item hidden by the filter must still be found, with the filter active again afterwards. Lots must be collected only for pallet rows that were counted with a positive quantity, matched by product and address. Product 0 must match rows with an empty product. And a result set lacking one of the columns must not break the lookups.